The statistics-and-correlation benchmark runs only on 5,000 and 20,000 objects. That is not enough to see clearly how the cost of Update_OL_Statistics_And_Correlation grows with the number of objects. It should also measure a smaller set whose size is a tenth of the largest, for both the library path and the plain direct code. Then growth over ten times the objects can be read straight from the results.

Today BM_Update_OL_Statistics_And_Correlation and BM_Direct are both registered with arguments 5000 and 20000. The file's header comment describes exactly those two sizes. A 4x step from 5,000 to 20,000 hides whether the library's cost grows linearly or worse next to the direct sqlite3 code. A clean 10x pair is easier to read. I'll add 2000 as a third argument to both registrations and keep 5000, so existing comparisons still hold. 2,000 against 20,000 then gives the tenfold ratio. Both benchmarks get the same sizes so each library number has a direct counterpart.

BM_Evaluation_By_Proximity stays at 5000 with a single iteration. It is a different measurement and is not part of this scaling question.

The header comment has to change with the registrations. It should list 2,000, 5,000 and 20,000 and say why 2,000 and 20,000 are paired. I should probably check that the database setup builds the object file per argument without assuming only the old sizes, for example in a fixture sized by the largest argument. There is nothing to test beyond the benchmark running at all three sizes.